This test file has one case that checks the base class's merge rather than its transform or stream reading: it checks that `mergePMML` refuses documents that have no document element. It should live with the rest of the merge coverage, and the refusal codes it checks must stay tested so they cannot drift unnoticed.

Right now `BaseClassMergeRefusesDocumentsWithoutDocumentElement` parses "<PMML/>" and builds an empty document from `core()->createDocument()`. It runs three cases through `ConvertTrans::mergePMML`. An empty transform with a null model gives 7. An empty transform with a parsed model gives 6. A parsed transform with an empty model gives 7. In every case it asserts that `result` stays nullptr. Its opening comment leans on "the lifetime test below" to explain the base class's transform, so it depends on what happens to sit near it in this file. The rest of the surrounding file is about transform failures and chunked stream reading, not merging.

The oracle test file is being reworked to cover the merge's element copy, with its random document helpers moved out into a shared header. That makes it a better home for merge checks. I take the case out of this file and don't try to keep a trimmed copy here. Before I drop it, I still need to confirm that the three code and argument combinations are checked somewhere in the merge tests. The null-model case and the case that returns 6 matter most. So does the guarantee that no result document is handed back.